The tests for failed writes are spread thin. The window tests check a deposit that cannot be written, a reset that cannot empty the ledger and a goal that cannot be saved in three separate tests. Each builds its own window, and none shows that all three failures together leave the screen and the files alone. The goal-file test also has a separate case for a failed save. Its round trip checks things twice. I want fewer, denser tests that prove each failure changes nothing, says which file it could not write, and that a deposit still goes through once there is room again.

Right now the window test class has three failure tests. The deposit test opens a window at 21:05:33 on 5 April 2009 with the April 1 and 2 ledger. It presses cmdEveryHozon under a FileSizeLimit of the ledger size plus 4, checks that ledger and screen are unchanged and that one message names ヒビノボリ.txt and "File too large", then presses again and sees the deposit land. The reset test and the goal test each build a fresh fixture at 22:00 and do their own NoNewFiles run. Each checks only its own piece. None of them shows that a failed goal save leaves the grid the same as it was.

I want to fold all of this into one scenario on a single window. I write the goal file as "30\r\n" before start. Then the deposit fails under the size limit and I check its message at once. Next, under one NoNewFiles scope, I press cmdEveryClr. MessageBox::takeShown must give exactly two boxes, the question and then the reason. The second must say 「ヒビノボリ.txt」を空にできませんでした. Still inside that scope, I clear the goal box, type 100 and press Return. After the scope I expect one message naming 目標ヒビノボリ.txt, the goal file still "30\r\n", the ledger unchanged and the screen equal to the snapshot taken at start. Only then does the retried deposit run, so a success after three failures is what the test pins down. Checking the reset text as one combined phrase, not two separate contains, is stricter and shorter.

I considered keeping three tests with a shared helper. But the point worth proving is that the failures do not build up. One window going through all of them proves that, and three separate tests cannot. Checking the deposit message before the reset matters, because takeShown and oneMessageWith would otherwise mix boxes from different steps.

This file no longer needs sys/resource.h directly. rlim_t is still used in the cast for FileSizeLimit, so probably the testing helper's header brings it in; I should check that it does before I drop the include. signal.h stays.

The goal-file test gets the same treatment. The separate failed-save case goes into the round trip. After saving 12.5, a save of 1000 under FileSizeLimit(3) must return a message naming 目標ヒビノボリ.txt and leave "12.5\r\n" on disk. That removes the old save(1e3) success. The later check that loads 1000 from the renamed upper-case file goes away with it. The save(365) check repeated the default and goes too. At the end, in the two-spellings case, I add a check that the upper-case file still holds "-5\r\n", so "nothing is written" covers both files. That test then has no use for signal.h or sys/resource.h.

Last, the fixture's placeholder check compares labels only against "Label1" and "Label2". Any other leftover designer name would slip through. Testing that no label text starts with "Label" catches the whole family without my listing them one by one.